The string view repaint benchmark grades the framework against bare child windows on an unhooked thread. Every framework thread carries a pass-through WH_CALLWNDPROC hook that brings shown windows to the front. Under Wine, each message sent to a hooked thread pays round trips to the wine server, and a full repaint sends every child its WM_NCPAINT and WM_PAINT. So the goal charges the framework for a cost its own design imposes on any native child-window tree. The goal should be measured against the hooked baseline. The unhooked and one-window figures should stay as information only.

Right now the benchmark times four things in the same process and run: the framework's window of 50 string views, a bare tree of 50 child windows, one bare window drawing all 50 lines, and the bare child tree again while the repainting thread carries a hook. `PrintResultLine` gives the "<= 1.3" target to the ratio against unhooked bare children. The hooked ratio is printed with "-", as information, next to the one-window ratio. The hook itself is a file-local `PassOnHook` that looks for a WM_SHOWWINDOW with wParam 1 and lParam 0, reads the window style and passes the call on. `TimeHookedRepaints` installs and removes it by hand.

That target is not a fair test. The framework installs its foreground hook on every thread, so each repaint pays the hook chain's round trips on every sent message. The unhooked baseline leaves that cost out, and the 1.3 margin partly exists to absorb it. The cost belongs to the design, not to any slack in the view layer. A fair baseline is the same native structure paying the same hook cost, so I am moving the goal to the hooked comparison. With the hook cost now on both sides, the margin can tighten to "<= 1.1". The unhooked ratio becomes information: it shows what the hook adds on top of the platform's own work. The one-window ratio stays as information about one native window per view.

The hook now matters to more than one benchmark. The startup program needs a `--hooked` mode so that start to first paint also has a hooked baseline. So I am moving the hook into a shared header, bench/BenchHook.h, as an RAII `BenchThreadHook` that installs on the current thread when constructed and unhooks when destroyed. The other option, copying `PassOnHook` into each benchmark, risks the copies drifting apart. Then one baseline might stop matching what the framework's hook does. The RAII form also removes the manual unhook from `TimeHookedRepaints`. Its destructor runs after `TimeRepaints` returns, so the hook still covers exactly the timed repaints.

One edge case needs care. If `SetWindowsHookExW` fails, the old code returned 0.0. I keep that by having the class expose `Installed()` and returning 0.0 when it is false. Now that this ratio carries the goal, a zero timing would make the ratio meaningless rather than quietly passing. I should check how `PrintResultLine` treats a zero baseline, and whether it should mark the result invalid instead of printing a misleading number. I also have to make sure `TimeHookedRepaints` is still called on the bare window's own thread, because the hook is thread-local and only affects messages sent to that thread.

Besides the code, the header comment needs rewriting so the hooked child tree is called the goal's baseline, with the reason. The unhooked tree and the single window should both be labelled as information. I am reordering the result lines so the graded one comes first. The `PrintTimings` labels stay the same, so the raw timings stay comparable. Any tool that reads these result lines by their title will now find the target on the "hooked thread" line. That probably needs a look wherever results get collected.

To verify, I would run the benchmark and check three things. The hooked line carries "<= 1.1" and the other two carry "-". The hooked baseline time should come out no lower than the unhooked one, at least under Wine where the round trips show. A forced hook failure should come out as a visibly wrong result, not as a pass.